The range-for loop in the StartupTest case BrokenOrUnplayableTimingsFallBackToTheDefaults is wrapped in a way the project's formatter does not produce. A format check on this test file would flag it. The loop should be laid out the way the formatter wants, with the test's behaviour left exactly as it is.

The test loops over a braced list of Case pairs. Each pair is a walk and dance timer string that should be rejected: non-numeric, zero, negative, too large, or blank. For each one it sets "Settings/Timer1" and "Settings/Timer2", builds a fresh Form1, and checks that it falls back to the defaults. Today the initializer list is split after the fourth case, and "Case{"", " "}" hangs on a continuation line aligned under the first case. The formatter instead breaks after the colon and keeps the whole list on one indented line. That mismatch is probably why a format check objects.

This is purely a layout fix. I keep the same five cases, in the same order and with the same strings, so the SCOPED_TRACE output and the assertions stay unchanged. I don't hand-tune the wrapping another way, because whatever I pick has to survive the next formatter run. Other files may need the same treatment, which still needs a look. No new test is needed; the existing one should pass exactly as before.